The cover picture (168.png) that the hand-run picture generator draws bakes the word "Velloran" into its lower part, under the virion, with a thin rule. The windows that show this picture already print the title beside it, so the name appears twice. The lettering also depends on DejaVu Serif being installed on the machine that runs the tool. I want a cover with no words: the virion a little larger and lower, and something pictorial in the freed space that fits the virus theme. It must stay 158 × 204 and match the existing palette.

Today coverPicture fills a white 158 × 204 image and lays a faint radial halo of radius 74 centred at (79, 80). It calls drawVirion there with radius 44, 17-pixel spikes, 16 spikes and 2.0 as the last argument. Then it writes "Velloran" in a bold 25-pixel DejaVu Serif with letter spacing, coloured kTitle, in the band from y 152 to 184. A 1.5-pixel rule runs across at y 189, with a small kSpike dot at its middle. The text is the whole problem. The windows that show the cover put the title next to it, so it is redundant there. And the result depends on which fonts the generating machine has, so the PNG is not reproducible.

Dropping the title frees the bottom of the frame. If I only delete it, the particle floats in the top two thirds of the frame. So I move the centre down to (79, 88) and grow the particle to radius 48 with 18-pixel spikes, nudging the last argument to 2.1. I widen the halo to 76 to match. The numbers fit: the halo spans 3 to 155 horizontally and 12 to 164 vertically. The particle's capsid and spikes reach out to 66 from the centre, so about y 22 to 154, plus the knobs. That leaves the band near y 186 clear.

For that band I considered keeping the rule and dot as a plain ornament. A short strand of genome says more, though, and uses only colours already defined. It is a path sampled at 101 points, with x running from 27 to 131 in 1.04 steps and y following 186 + 5·sin over three half-waves. It is stroked in kCapsidDark. Nine beads sit on it at i = k·100/8. Integer division makes those indices 0, 12, 25, 37, 50, 62, 75, 87, 100, which is very slightly uneven, but the difference is under a pixel and not visible. Each bead has radius 3.2 and cycles through kSpike, kCapsidMid, kCore and kSpikeKnob, with a pen a fifth darker than its fill. The lowest bead edge is about y 195, well inside 204. I set the brush to NoBrush before stroking the path, so the strand is not filled as a closed shape.

Other things follow from this. kTitle becomes unused, so I remove it rather than leave a dead constant that may draw a warning. The TextAntialiasing hint goes too, since nothing draws text. The header comment for 168.png should say the cover has no words, and coverPicture gets a short note on why. The new code uses qSin, M_PI and QPainterPath, so I still need to check that the includes pull in QtMath and QPainterPath, and that M_PI is defined on every compiler this tool is run with. 170.png and drawVirion itself stay as they are.

This tool sits outside the normal build, so there is no automated test to extend. The check is to run it and inspect the output. 168.png must still be 158 × 204 with no lettering. The particle and halo must not clip at the edges, and the strand must sit centred below the particle without touching the spikes. Running it on two machines with different font sets should now give identical images.